Stamping an opened PDF works only one page per call, and it fails on files whose cross-reference section is a stream, because such a file cannot take an incremental update. The same limit applies to inserting a blank page into these files. This matters because many modern PDFs use cross-reference streams. Callers also need to stamp a chosen set of pages in one call, with option 312 taking one byte per page. Such files should be rewritten and replaced when the document closes. The original must stay untouched if anything fails, and no stray files may be left behind.

Today, `addPage` on an opened input with mode 1 draws the layer on page b through `pw_edit_begin_page`/`pw_edit_end_page` and returns 1 even if ending the page failed. Any other mode inserts a blank page at b via `pw_begin_page`/`pw_end_page`, also returning 1 unconditionally. `setOption` has no case for 312. `close` runs `pw_edit_close`, closes any child, sets progress to 99 and deletes the document. Everything assumes the input can be extended by an incremental update.

An input whose newest cross-reference section is a stream cannot take such an update. So when `inputXrefIsStream()` holds, I rewrite the file. `copyInto` writes a fresh output with import options 301..307 on. It copies the encryption, every page via `getPage` and the document info. That copy is created with a classic table, so reopening it gives a `ToolDocument` that can be edited incrementally. I use the sentinel b = -888 for "draw on masked pages" so one routine covers both jobs. In that case the copy is drawn on and closed at once. When inserting a page, the copy is kept as `child_`, and later insertions through `addPage` forward to it. Generating a cross-reference-stream update directly is the alternative, but it would touch the writer's file structure deeply. A rewrite reuses paths that already work.

The temp file goes in the input's own folder, using "./" when the path has no directory. That keeps the final rename on one filesystem, matching how job outputs are placed. Its mode is set like a new file. The input path is passed through `resolve_symlinks` so the rename replaces the target, not the link. The replacement path is parked on the document as `replacementPath`. At close I move it out and take the file name before deleting the document. I rename only if closing succeeded, and otherwise remove the temp and return 0. Every early failure in `rewriteThroughTempFile` removes the temp too. Open failures pass their code through.

For the mask, option 312 stores `value` bytes of text, and a non-zero byte selects a page. On an opened input I drop bytes beyond the page count, and pages beyond the mask are not selected. A null text is accepted and ignored. `reset` must clear the mask so it does not leak into the next document. I also want errors to surface: `drawOnPage` returns the end-page result, `insertBlankPage` checks `pw_out_failed`, and `drawOnMaskedPages` keeps going but reports 0 if any page failed. Progress moves through 21–80 while drawing, with 51/52/53 around the copy before that drawing, and 99 at close, via a small `setProgress` helper. `create` and `open` now call `pw_reset_stamp_defaults`, probably so each document starts from default stamp settings.

Other pieces need to exist or change alongside this. The header needs the new private helpers, the mask member and accessor, and updated comments. The document type needs a `replacementPath` field, the xref needs `newestSectionIsStream()`, and platform helpers are needed for temp creation, rename, remove and symlink resolution. I should check each of these before relying on it.

Tests should build a four-page file with qpdf, once with a table and once with object and xref streams. With a table, a three-byte mask leaves page 4 unstamped and the original bytes remain a prefix, showing the change was an update. With streams, the page texts must come out right after close. An inserted page must land at the requested position, and no extra files may remain in the folder. Finally, a forced failure must leave the input byte-identical.